When a station fails to play, the player says only "no service" and leaves no trace of what happened. Nothing records which address a worker tried, whether it reached playback, or what error the engine reported. I want the stream worker to log its lifecycle, alongside the other logging now being added, so failures can be diagnosed. Two related problems should go too. The worker currently clears its "running" mark from its own thread, so the window's side can miss the worker ending. And the NUL-separated tag-series walking is duplicated between the player and the diagnostic tool; it should live in one shared place.

Today `Run::Go` chains `Connect`, `Buffer`, `HeaderTags`, `Callbacks` and `Settle` and calls `Finish` only if all of them succeed. It is silent either way. When `Connect` gets a zero channel, it stores 0 into `StreamChannel` on the window, sends `STATUS_NO_SERVICE` and finishes, but the reason is lost because nobody reads `BASS_ErrorGetCode`. So I'll log at info level under the worker category at the key points. At start, I log the generation and the address, decoding the address with `QString::fromLocal8Bit` and using `noquote` so it reads as typed. On success I log "playing", and on any early exit I log "ended before playing". In the no-channel branch I log the engine error code. The code has to be read right there, before later engine calls can overwrite it.

`Finish` currently does the compare-exchange on `WorkerThread` straight from the worker thread, and only clears it if it still holds this run's generation. The player's session runs on the window's thread, so it can see the worker end at an arbitrary point relative to its own work. I'll move the compare-exchange inside `RunOnWindow(generation_, ...)`, so the clear happens on the window's thread in order with the other window-side updates. The other option is a separate notification or signal, but the code already has the generation-gated window hop, so reusing it is the simpler route. As the comment will say, a superseded run's callback is dropped, which is harmless because `WorkerThread` no longer holds that generation anyway. The lambda captures `this`, so I still need to check that `RunOnWindow` finishes the callback before `Run` can be destroyed.

The local `Entries` helper is being deleted from the tag-text code in favour of a shared `engine::SeriesEntries`, which the diagnostic tool also uses in place of its own hand-written loop. In this file, `WmaHeaderTags` and `IcyHeaderTags` switch to it. The same goes for the WMA change sync callback and `BitrateText`. The `Entries` declaration in the header and any other callers still need a look so nothing is left dangling. The tool also stops carrying its own `ErrorText` and engine configuration, but that's outside this file.

For tests, the existing series test just moves over to `engine::SeriesEntries`, with the same cases: it stops at the empty entry and never reads past the block. For the worker, I want tests showing that `WorkerThread` returns to 0 only after the window's thread has run, and that a superseded run leaves a newer generation untouched.